A run that fails with anything other than one of our own exceptions does not end the way the tool promises. A standard library failure, or anything else thrown, from preparing the task or from the task itself, escapes without the report and without exit status 1. Likewise, if writing the report fails, the run never returns its status. The report's cut at 1023 can also split a character in the platform's text. Every failure should end with a report (foreign ones under the class name `Exception` at place 00000000) and status 1, whatever goes wrong.

Today RunTool has a single handler, for `const Exception&`. It saves the session quietly, calls Report and returns 1. Anything else thrown from `prepare` or from the task (a `std::logic_error` from a range check, a bare `throw 42`) goes straight past it, so the process ends without the report an installer reads. Report itself is unguarded: if `write_stdout` throws, say on a closed pipe, that exception leaves RunTool from inside the handler and the promised status 1 never comes back. The cut of the report at 1023 is also made without regard to the text's characters, while `platform.text` may turn the UTF-8 message into a Windows code page.

I add two more handlers, for `std::exception` and for `...`. They report under the family's root name `Exception` with the exception's `what()` or "Unknown exception", and with a null site so the place is 00000000. All three handlers share one failure end. It saves quietly, makes and writes the report inside its own try, swallows any failure there and returns 1. I could wrap every foreign exception in one of our own, but that would need a new class just for reporting. Passing the class name, message and site straight to Report is simpler. `std::bad_alloc` already becomes EOutOfMemory inside the try, and the test should confirm that it still reports as such.

The cut belongs to the platform, next to `text`, because only it knows the encoding its text ends up in. It defaults to a UTF-8 cut, and FormatReport takes it as an argument. The edge cases for that cut are stray continuation bytes, a lead byte with no sequence after it, and bytes that cannot lead in UTF-8. Those should count as single characters so that no input can make the cut run away. The documentation of RunTool should state how foreign failures are reported.

The driver tests need to show three things. First, a platform `cut` returning `limit - 5` shortens the written line by exactly five. Second, each kind of thrown value, raised before the registry is touched or inside the task, yields the save, the report with the expected first and second lines, and status 1. When the throw is inside the task, a "begin" event comes first. Third, a `write_stdout` that throws still gives status 1.